Desktop notifications for incoming chats currently have no privacy choice. Users want a "Previews" switch, beside the chat notification switch, that controls whether a notification shows the first line of the message or only says who sent something. Without it, message text can appear on screen while the window is unfocused. The choice should persist across restarts with the other settings and default to showing previews.

This file holds the global switches, such as message_beep_enabled and typing_sounds_enabled, and round-trips the persisted Settings through JSON. settings_to_json writes named members, read_settings_text reads each one with read_bool or read_int, and load_settings copies the record into the globals. A preview switch has to follow the same path, so I'm adding a message_previews_enabled global, defaulting to true, and a message_previews member in Settings. The global is what the checkbox binds to and what the notification code reads. The Settings member is what gets saved. I'll write it as "message_previews" in alphabetical position, after "message_beep", because the exact-format test compares the whole file text.

Since read_bool only assigns when the key is present, an older settings file without the key leaves the struct default in place, so previews stay on. I still need to check that read_bool ignores a key with the wrong type instead of failing the whole read. Apart from this file, press_save_settings must copy the global back into settings, and the exact-format test needs the new line. A round-trip test should show that a saved false comes back false, and that a missing key loads as true.